When the output path names the same file that standard output is redirected to (for example `ostrel in.xml /dev/stdout > log`), creating the output truncates that file, and the program's messages and the list then write over each other. Creating the output should fail in that case and leave the file untouched, just as it already does for files the process holds open as input.

Right now os_create_output opens the path with posix_open. It walks the open_inputs list and returns EBUSY when the device and inode match an input, to mimic a Windows sharing violation. Otherwise it truncates regular files with ftruncate. A file that the shell opened for us on stdout is not in open_inputs, so it passes the check and gets truncated. After that, the messages and the list land in the same file. I want to treat stdout's file as held open too. For regular files, I fstat STDOUT_FILENO and compare its st_dev and st_ino with the target, failing with EBUSY before the truncate.

I am adding a small helper, posix_same_file, so the input check and the stdout check share one comparison. I only check stdout when the target is a regular file. A terminal or pipe is never truncated, so writing to /dev/stdout on a tty still works. If fstat fails, for example because stdout is closed, I skip the check rather than fail. The header comment for os_create_output needs to mention the standard output case. A test should redirect stdout to a file, pass that same file as the output path, and confirm two things: the call fails with EBUSY, and the file's contents are unchanged. It should also confirm that a different path still gets created.